The pool allocator's thread caches exchange free blocks with the shared pool one block at a time while holding the shared lock. When a thread runs out it pulls blocks one by one. When it holds too many it pushes the extras back one by one. Each of those blocks is usually cold memory, so threads that allocate on one side and free on the other spend long stretches inside the lock, and contention grows with load. Moving free blocks between threads should cost a short, constant amount of work under the lock, however many blocks move. Fresh blocks should also come out in address order.

Today TShared keeps one TFreeList per class. Refill holds the mutex and pops blocks off the shared list into the thread's list until the thread has kBatch (128). If the shared list runs dry, it cuts new blocks from the current slab one at a time, starting a fresh slab whenever a single block no longer fits. GiveBack works the same way in the other direction. PoolFree calls it once a thread's list passes kThreadLimit (1024), and it pops blocks until the list is down to 512. Every one of those moves reads or writes the Next field of a block, and that block is usually cold memory. The lock is therefore held across hundreds of likely cache misses. The __builtin_prefetch in PoolAllocate exists to hide that coldness on the fast path.

The cost is the walking itself, not the lock. A linked list can be handed over whole by copying its head and count, so I plan to change the shared state to keep, for each class, a vector of complete chains. GiveBack pushes the thread's TFreeList onto that vector and resets the thread's list to empty. Refill pops one chain into an empty list. Both are O(1) under the mutex. Trimming a list down to a kept remainder would mean walking to the split point again, so I will drop the keep parameter and the two-level threshold. A single constant does the job instead: a thread hands its whole list on once it holds kBatch blocks, and I'm raising kBatch to 256 so each handoff carries more blocks.

New blocks should be cut as one chain as well. Refill checks whether size * kBatch bytes remain in the slab and starts a new slab if they don't. It then pushes the kBatch blocks from last to first, so they pop in ascending address order. The largest class is 512 bytes, so one full chain needs 128 KB. That fits in kSlabBytes (256 KB), so a fresh slab always holds at least one chain. When the old slab's tail is too short for a full chain, that tail is abandoned. I accept that small loss in exchange for a simpler Refill. Since fresh blocks are now handed out sequentially, and chains move without being walked, I'll remove the prefetch in PoolAllocate and keep the fast path as a plain Pop. That the hardware handles sequential access well enough is probably true, but it should be measured.

Chains will vary in length. A thread that exits hands over whatever partial lists it holds, and the tCacheGone path in PoolFree now wraps the single block in a one-element TFreeList and passes that to GiveBack. Refill just takes whichever chain is on top, so a thread may receive a chain of one block and come back soon. That is correct, just less efficient. Code that relied on Refill leaving exactly kBatch blocks would now be wrong, and anything else that used the three-argument GiveBack or the Free array needs updating. Those callers still need a look.

Chains[c].push_back can allocate while the mutex is held. If the global operator new can route back into this pool, that would recurse into the lock. I still need to check how ::operator new is wired here before relying on it.

Tests should pin down several things. Blocks from a fresh Refill come out in strictly ascending addresses, spaced one class size apart. After kBatch frees on one thread, that thread's list for the class is empty, and another thread's next allocation gets those same blocks back. Blocks freed after the thread cache is gone are reused. Allocating enough of the largest class to cross a slab boundary still returns distinct, non-overlapping blocks.